Today a mail send runs inside the block pass that asks for it, so a slow SMTP server stalls the processing of incoming station blocks. Mails should go out from the event loop while later blocks are still processed and shown. The test SMTP peer should be able to simulate a server that answers slowly, and tests need to see when a client has connected and when it has ended its session.

The test SMTP peer's wrapper already passes `--tls` and `--delay` to smtp_peer.py, and it exposes `dataReceived` by checking for a marker file. `delay` only holds the answer to the data, so it can't show a server that is slow on every exchange. To prove that blocks keep flowing during a send, I need a server that delays every reply, the greeting included. So I'm adding a `replyDelay` option that becomes `--reply-delay` and is passed only when it is positive, the same way `delay` is handled. The script needs a matching change.

Tests also need to wait until a client has actually connected before they feed more blocks, and they need to check that the session ended with QUIT. I'll follow the existing pattern of file markers and add `connected()` and `quitReceived()`, which look for the "connected" and "quit" files. The script has to write those files.

The block-flow test should pin down two things: `emailbusy` is set after the pass without any mail having gone out yet, and each block that arrives while the server is slow updates the time box and the temperature box.